The address search dialog trusts whatever comes back from the address service. A reply nested tens of thousands of levels deep, one padded out to tens of megabytes, or a header whose totalCount is not a plausible count (text with a suffix, negative, or absurdly large) should each be refused. The user should see the usual "cannot search" message, no further page requests should be made, and the grid should stay empty. This should happen promptly and without the process ballooning in memory. The test suite should guard those time and memory bounds for every failure case, not just check the message.

Today the dialog code loads the whole body into a QDomDocument with setContent and keeps the address entries as QDomElements that point back into that document. A 60 MiB reply therefore becomes a full DOM tree. A reply nested 30,000 levels deep becomes a tree just as deep. Both cost time and memory before the code can even tell the reply is not the service's. I am moving the parser to a streaming QXmlStreamReader in the dialog code. It refuses a DTD, anything deeper than a small fixed depth, and a reply with no header. It keeps only the first value of each field, and only up to a page of addresses, as plain string hashes. A totalCount above a fixed ceiling is not believed. How the code uses that number afterwards still needs a look alongside this work.

The failures() test already checks the message, the request count and the empty grid, but it does not notice slowness or bloat. I am adding six rows to failures_data. Two carry nestDepth 30000 and padBytes 60 MiB with a valid totalCount of 250. Four carry totalText values of "250건", "-100", "2147483647" and "99999999999999999999". Each expects one request. Around the click on BtnSeek I time the call with QElapsedTimer and require under 3000 ms. I also measure the growth of peak resident memory and require it to stay under 32 MiB. The old reply data was not dropped until the document went away, so peak memory is the right thing to watch.

For memory I read VmHWM from /proc/self/status. Before the click I write "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size. That way earlier rows do not mask growth in this one. When the file cannot be read, peakMemoryKb returns -1. The check is then skipped through before <= 0, so a platform without /proc still runs the time and message checks. I also tidy the include order so Dialogs.h sorts with the other platform headers.

Two test-side pieces change with this. The fake service used to write the padding through QXmlStreamWriter. Escaping 60 MiB that way takes seconds by itself and would eat the time budget. So it writes a comment marker and splices the raw pad in afterwards. The test server used to hand a large body to the responder in one call. It should now stream the body in 256 KiB pieces once the body is larger than that. That way the first bytes leave at once, and a client that stops reading early is not held up while the whole body is encrypted.

Edge cases I want pinned are exactly the new rows. The streaming reader must stop at the depth limit rather than walk all 30,000 levels. The oversized pad must not be buffered as a field. Each malformed totalCount must lead to the failure message and no extra requests, with the grid left at two empty rows.